Axis labels and tick marks are drawn in a single flat colour, usually white. On the light end of some colour maps they disappear; TWILIGHT's light end is close to white. A dark colour would have the same problem on the dark end of a map. A power spectrum's background is a colour-map colour, so some plots have unreadable axes. Labels and marks need to stay legible on both the lightest and the darkest colour of every map, and to meet WCAG's 4.5:1 text contrast.

Right now `put_text` renders each label on a 3-channel scratch and caches its ink mask and offset in `Ink`. It then copies the inked pixels into the image in `colour`, and all other pixels stay as they were. Ticks are drawn only in `colour` as well. No single colour can stand out against both ends of every map. The fix is a one-pixel ring around the ink. I'll add an `outline` member set to (1,1,1) with `colour`'s alpha. It can't be pure black, because a layer canvas's zero bytes mean "nothing drawn" and black ink would be lost when the layer is laid on the picture. Since glyphs are drawn without anti-aliasing, the ring is exactly a 3x3 dilation of the mask. I'll pad the mask by one pixel first so the dilation can grow past the mask's edge, and store the result beside the mask in `Ink` with its own offset. Painting happens in two passes, ring first and ink on top, through a shared clip-and-paint helper pulled out of the current loop. Ticks get a matching `put_tick` that draws a filled mark ringed the same way.

This makes marks wider, so the axes tests' tolerance for stray ink grows from 2 to 3 pixels. They must also accept ring pixels. Tests should check that every drawn pixel is either ink or ring, and that no ink pixel touches an undrawn one. They should also check that the ring or the ink reaches 4.5:1 contrast against each map's lightest and darkest colour.